Reading many tags one after another through the same controller is slower than it needs to be. Every frame of every tag is built as a fresh object and freed again when the tag is let go, and the buffers of its texts and data go with it. Frames of a later tag should be able to reuse that work. A frame that is reused must read, name and report exactly as a newly built frame of its ID would, field by field.

Today NewFrame always calls CreateFrameOfClass and adopts the result, so each frame of each tag costs an allocation and a later free, along with its buffers. I want the controller to keep a small number of let-go frames per class kind and hand one back when a frame of the same kind is needed. The main risk is stale state. So the frame itself restores every base field to its constructed value: controller, collection, frame ID, raw name, the sizes, encoding, flags, group and encryption IDs, the passed-over reason, the index hint and the name parts. It then calls a virtual ClearForReuse, which each reused subclass overrides, calling its base class's version first, and finally applies SetFrameID for the new ID. Texts and lists keep their buffers, but TID3BinaryFrame drops any data buffer larger than 64 KiB, so one large body is not held for the controller's lifetime. Smaller buffers are just cleared.

This also changes the order of naming. A spare frame is not yet a component, so it has to be named before it is adopted. NameNewFrame's threshold check must then count it as one more than ComponentCount. The two IDs below 2 raise inside the constructor with the frame's empty name in the message, so they still get a new frame. The tests should compare every getter of the frames for tag B after reading tag A with those from a controller that read only B.